When I pick XAUI, turn on forced default settings, and then switch to SONET Backplane, the wizard keeps XAUI's subprotocol name, which means nothing to SONET. SONET should start cleanly at OC12, with the subprotocol shown as OC12 and matching settings.

In set_sonet_defaults, an unknown subprotocol is renamed to OC12 only when force_default_settings is off. In that case it also calls set_input_selection_to_data_rate. When defaults are forced, that block is skipped and the code goes straight to the per-subprotocol branches keyed on the subprotocol name. A stale XAUI name matches none of them. It probably falls through to the OC12-style defaults, but subprotocol still holds the XAUI string, so the model's name and its settings disagree.

The smallest fix is to name OC12 in the forced path as well, and only when the subprotocol is not OC12, OC48 or OC96. Returning early, as the unforced path does for a known subprotocol, would be wrong here, because forced defaults must still be applied. A known OC48 or OC96 must keep its name and get its own defaults. I will also update the comment so it explains both paths.

A test should switch from XAUI to SONET Backplane with forced defaults on. It should check that the subprotocol is OC12, the data rate is 622 Mbps, channel_width is 8, and run_length_enable is on.